The test harness's rotate only flips between portrait and landscape: it swaps the screen's and window's width and height, sets the status bar to portrait or landscape right, lays out and posts the orientation notification. Tests cannot pick a particular device orientation such as upside down, landscape left or face up. View controllers never hear the will/did-rotate callbacks. The device facts (orientation, screen size) never follow the turn or the harness's screen. Tests of rotation-aware controllers need all of this, and need the device facts reset between tests.

Today `UITestHarness::rotate()` takes no argument and always swaps the screen's width and height. It then derives the status bar orientation from the result: portrait when height is at least width, otherwise `LandscapeRight`. It sets the window frame and status bar frame, lays the window out and posts `kOrientationNotification`. Nothing tells controllers a rotation is happening. `DeviceInfo` is never touched, neither in `prepare` nor in `rotate`, so code that reads the device's orientation or screen size sees whatever was there before, not the harness's screen. Nor does the destructor reset it, so values can leak between tests.

I want `rotate` to take a `DeviceOrientation`, defaulting to `Unknown`. Unknown keeps today's toggle behaviour, going from portrait to `LandscapeLeft` or back to `Portrait` depending on whether the screen is currently wider than tall, so existing callers keep working. I map the device orientation to an interface orientation. The interface turns the opposite way to the device, so device landscape left means interface landscape right and the reverse. That mapping keeps today's default toggle landing on `LandscapeRight`, as before. Face up and face down have no interface orientation. For those, and for an Unknown that reaches the switch, I only record the new device orientation and post the notification. The bounds, status bar and controllers stay as they are, which matches the real platform.

For a real turn, the order matters, and the doc comment will pin it down. First every controller hears `willRotateToInterfaceOrientation` with the new interface orientation and a zero duration. Then the bounds change. I swap width and height only when the new orientation is of the other kind than the current shape. Otherwise rotating from portrait to upside down would wrongly produce a landscape screen. Then the status bar orientation and frame and the device facts (orientation, screen width and height) follow, and the window is laid out. Then `didRotateFromInterfaceOrientation` goes out with the old status bar orientation, captured before anything changed. The notification is posted once, last. The controller callbacks take ints, so I cast the enums.

To reach every controller I need a traversal that `Application` already has privately inside `simulateMemoryWarning`. It covers roots, children and presented controllers. I pull it out into a public `forEachViewController` taking a visitor, and make the memory warning use it. That beats writing a second walk in the harness that could drift from the first. It copies the window list before walking, which is worth keeping in case a callback changes the windows.

`prepare` also writes the screen size, scale and `Portrait` into `DeviceInfo` so the facts start consistent with the screen. The destructor calls `DeviceInfo::resetForTesting()` alongside the other resets. The header needs the DeviceInfo include and the new signature, and the ViewController header is needed here for the callbacks.

Tests should pin down several things. The default toggle goes to a landscape right status bar and back to portrait. `LandscapeLeft` yields interface `LandscapeRight`. Upside down from portrait keeps the screen's dimensions. Face up changes only the device orientation and posts exactly one notification with no controller callbacks. Child and presented controllers receive will before the bounds change and did after layout, with the old orientation. `DeviceInfo` reflects the turned screen and is restored after the harness is destroyed.